The grid keeps its multi-selection in a general-purpose string list. Bookmarks are raw bytes, so differences in case and embedded zero bytes must count, and large selections should cost little memory. Callers going through SelectionList() should keep working unchanged.

Today FSelection is a TStringList, created in the constructor with an OnChange handler that resets the search cache. SelectionList() returns it, and GetSelectedCount reads its Count. Each bookmark probably gets its own string allocation, and lookups may follow text rules rather than byte equality. I could configure or subclass TStringList, but that keeps a per-entry string. Instead I'm writing a TzvBookmarkList in grid/zvDBGridSelection.h with the same surface: AddObject, InsertObject, IndexOf, Strings, Objects, SetStrings, Delete, Clear, Count, OnChange and update counting. It stores all bytes in one shared buffer, and each entry holds an object plus a 32-bit offset and length.

The header needs the new include, and the constructor creates the new type. Deletes and replacements leave dead bytes, so the buffer is repacked in entry order once those exceed 64 and half its size. Removing the last entry empties the buffer. Clear on an empty list fires no OnChange. A test should pin down case, embedded zeros, object pairing and correctness after many edits, plus a bounded heap peak.